Opening a record set copies every row twice. Each row from the SELECT is first assembled in a scratch std::string. That string is then copied again into the snapshot's block storage. With snapshots of 100,000 rows this doubles the byte copying and costs time on every open and refresh. I want each row built directly in its final place in the snapshot, with no intermediate buffer. The single-row re-read path, which fills a caller's string, must behave as it does now. The row layout, bookmarks and ordering must stay unchanged.

Today RecordSet::open loops over the statement. For each row it calls buildRow(stmt, bytes) into a reused std::string, then calls keep(key, bytes), which hands the bytes to Arena::keep. Arena::keep checks whether the current block has room. If not, it allocates a new block that is double the last size, capped at the largest size, but never smaller than the request. Then it memcpys the bytes in. buildRow itself resizes the string to header plus payload, writes the payloads at their offsets, and finally memcpys the Cell header to the front. So every row's bytes pass through memory twice, and the second copy exists only because buildRow insists on writing into a std::string.

My fix is to separate where the bytes go from how they are built. Arena gets a place(n) that reserves n bytes and returns a pointer; keep becomes place followed by the memcpy. buildRow takes a callback that, given the total size, returns the destination. It writes there and returns a string_view over what it wrote. In open, the callback is a lambda that calls m_arena.place, and the Row is built straight from the view's pointer and size. readRowIfThere passes a lambda that resizes its out string and returns out.data(), so that path works exactly as before. I could have given buildRow a template parameter instead of a std::function. But buildRow is a private member declared in the header, and the per-row cost of one indirect call is small next to the copy it saves. An overload that takes a char* would not work, because the size is only known partway through buildRow.

Edge cases. place must keep the block logic the same: if m_used + n exceeds m_size, it opens a new block sized at least n. That way a huge row still gets room, and the pointer stays valid because blocks are never moved. For a zero-length request, place returns the current position without advancing. The old memcpy guard against empty input belongs in keep only, since place does no copying. In buildRow the header memcpy now targets arena memory, which make_unique_for_overwrite leaves uninitialised. Every byte of header plus payload must still be written. That holds if the payload loop covers all offsets, which it appears to, but I want to check the cells with zero length. The string_view returned must cover exactly header + payload, so the uint32 length in Row does not change.

Elsewhere, the header needs the declaration of place, and the new buildRow signature with a comment. It also needs <functional> wherever std::function is not already included. RecordSet::keep(key, bytes) stays for other callers, probably readRow. open no longer uses it.

A test should open a multi-row snapshot whose total size crosses the first block boundary. It should then check that every cell reads back correctly and that bookmarks keep their order. It should include a row bigger than a block, an empty text, and NULL values. A second check should re-read a single row by bookmark and compare it with the snapshot's copy.